ParamSplineCurve rejects every division count below 1 up front, failing with nothing appended. Its results should instead follow from sampling itself. A negative count gives an empty curve and succeeds, with nothing appended. A count of 0 fails, because its first sample's parameter is not a number. An unknown mode still fails with nothing appended. Callers then get results that follow one rule rather than a special case. The header comments and the tests should say exactly what each case returns and that existing output is left untouched.

Right now ParamSplineCurve, with three or more valid points, returns 0 as soon as m < 1 or the mode is neither kSplineOpen nor kSplineClosed. That blanket refusal hides what sampling would really do. I want to drop the m < 1 part and keep only the mode check. Sampling runs i from 0 to total, where total = (n - 1) * m. For a negative m, total is negative, so the loop never runs and the function falls through to success with nothing appended. For m == 0, total is 0 and inv = 1 / 0 is infinite, so the first parameter 0 * inf is not a number. I expect sampling to fail at that point, but I still need to confirm that the sampling path rejects a NaN parameter and returns 0 before appending.

A negative total passes the kSplineMaxSamples check untouched. The trap is ReserveOutput(outX, outY, total + 1), which would receive a negative size. I guard it with total >= 0. The product is computed in long long, so m = INT_MIN does not overflow. The spline setup still runs for a negative m, so a setup failure still returns 0. The mode check stays ahead of the sample count and the spline setup, so mode 0 with m = -1 still fails. The header comment for ParamSplineCurve needs the new wording. So does the note on DrawnSplineDivisions, which currently says the routines refuse a count below 1.

The test should cover a table of mode and m pairs with their expected results. Those are 0 for m = 0 in both modes, 1 for -1, -100 and INT_MIN, and 0 for unknown modes 3 and 0. It should use four points and outputs preloaded with different sentinels, 9 and 8, and check that both outputs come back exactly unchanged in every case.